The terminal has no settings for long unattended sessions. There is nowhere to store how many rows the display keeps, whether a port whose device disappears is reopened when it returns, whether incoming data is captured to a file, or where those files go. These options must persist between runs. They must not change what the main settings key holds, because other installations and tools read exactly those values. Separately, an older version could store line breaks in the baud text and the terminator. Those texts must load as clean single-line values.

Today TerminalSettings holds the first values at the top level and the check settings in "CheckSettings". The bench workflow values follow them. The header comment says the workflow values sit in the main key and the registry file carries them. The implementation already keeps them in a "Workflow" group, so that comment is stale and I'll correct it. ReadWorkflowValues reads each of them on its own, and a missing or unusable one keeps its default. That means a bad first value or an older store doesn't lose the history or the saved frames.

The main window is getting long-session features: a display row limit, reconnecting a lost port, and a capture file with its folder. All of these need stored values. The obvious route is to add them as top-level keys next to Port and BaudRate, but I won't. The main key should stay exactly what other installations expect. I also don't want to fold them into "Workflow", because they are a separate concern. So I'll give them their own "Session" group. They get reading rules like the workflow's: read even when the first values fail, and each bad one keeps its default silently. I'll generalise ReadWorkflowValues into ReadLaterValues. The defaults are a row limit of 100000, reconnect on, capture off and an empty folder. I'll expose the row limit as a named constant in the header so the window and the settings agree on it. DisplayLines probably wants a sane range check like the workflow times, and I still need to decide the bounds.

The line-break problem is that an older version could write CR or LF into BaudRate and Final. The boxes showing those texts are one-line, so the stored text has to lose its breaks on load. I'll add a small helper that removes '\r' and '\n' and apply it to both reads. For Final it has to run before LimitFinal, so the 40-character cut counts only what is kept. Stripping every break everywhere, rather than only trailing ones, matches what a one-line box can hold: "96\r\n00" becomes "9600". The header comment on ReadSettings needs to say this.

Other places have to follow. operator== must compare the four new fields, or round-trip tests pass vacuously. WriteSettings must write the Session group. The main window needs to read and write these fields, and it's probably where the constant is used.

Tests should pin the first-start defaults for the new fields. A full save and load must give everything back, including a folder with spaces and non-ASCII characters. The written file must contain "[Session]" with DisplayLines and Reconnect. The [General] section must contain neither DisplayLines nor TimeStamp. A store whose first values break should still load Session values, while an unusable Capture keeps false. Stored line breaks in the baud text and terminator should be dropped on load.